When a program switches to a graphics display, the terminal host shows only a notice. The notice says the picture needs a graphics display and asks the user to press a key. Users on modern terminals can see images, so they lose content for nothing. The picture should be drawn in the terminal, as large as it fits with its aspect kept. It should use sixel or the kitty graphics protocol where the terminal supports one, and coloured half blocks otherwise. The notice should remain only where nothing works.

Today `render` calls `show_notice(Shown::Picture, ...)` whenever `display.graphics()` is true. `RendererOptions` carries only the colour depth, grey and background-colour-erase settings. The renderer therefore knows nothing about what the terminal can draw or how big a cell is in pixels. I need to add the chosen picture method (none, blocks, sixel, kitty), the cell size in pixels (zero when unknown) and whether the charset is UTF-8. Half blocks need U+2580.

Start-up code will choose these. It asks the terminal with a short timeout, takes a FOLIAN_PICTURE override, and reads the cell size from the answers or from the window size. I keep the asking out of the renderer so it stays a pure function of options and display. A new `show_picture` falls back to the notice when the method is None, and also when it is Blocks but the colour depth is None. A graphics program may redraw every frame, so the renderer remembers a key of the shown picture (size, palette, indices) in `pictureShown_` and returns early when nothing changed. Kitty images stay on screen after a clear, so every screen clear must also delete them. I'll gather the two existing clear sites (start_text, show_notice) and the picture's into one `clear_screen`, which also tracks `kittyPlaced_` and resets the stored key.

Tests should pin down the following. An unchanged picture emits nothing. A changed palette redraws. Leaving a kitty picture for text emits the delete. Method None and Blocks-without-colour both give the notice. A picture with nothing lit leaves just the cleared screen. Grey displays sum the colours.